When a marking run fails partway through writing, the FSInfo free-cluster count can end up wrong instead of unknown. Data, FAT and directory sectors go out before FSInfo is touched, so a failure during those writes leaves the old count on disk even though clusters were already claimed. A write that fails at any step should be reported, and the count should never be left wrong.

Right now `FatWriter::Commit` writes the zero sectors, then the FAT, then the directory entries, and only at the end calls `WriteFsInfo`, either to mark the count unknown or because `fsInfoDirty_` is set. If any earlier write fails, `Commit` returns false before reaching FSInfo. The stale free count stays on disk while the FAT already claims new clusters, so a reader would trust a number that is now too high. The existing test only covers one failure point. I'm moving the mark-unknown step to the very start of `Commit` when `markFreeCountUnknown` is set. The final FSInfo write then runs only for the plain dirty case, which becomes `fsInfoDirty_ && !markFreeCountUnknown`. I considered rewriting FSInfo again at the end, but that would add a redundant write and leave the same window open. Writing first closes it.

The test needs to run the marking plan once with counting to learn the total number of writes. Then it fails at each step: every one of the first few, then about every `total / 24` after that (at least 1). It asserts that `RunWorker` reports a reason each time. If the failure hits the very first write, FSInfo should be byte-identical to the freshly made volume. At every later step the free count at offset 488 must read 0xFFFFFFFF.